The parameter struct header does not match the formatting the rest of the code now follows. Its trailing member comments are aligned unevenly. In the MPARM block, the double members put their comments in a different column from the CurrentTable members next to them. Around the derived quantities, the comments for RRING, SGMZN and GIMP do not line up with the WRES and TURN lines. Running the formatter over the header therefore produces unrelated whitespace churn. I want the header laid out the way the formatter leaves it, with no change in meaning, so later edits show only real changes.

The struct holds the namelist-read fields and the derived quantities as plain members, each with a short trailing comment giving units or meaning. Those comments are currently aligned only within sub-runs of similar declarations. NUS through SPRD, and ALFA, sit in one column, while the CurrentTable lines between them sit further right. FEPSEFF's comment is in one column, and SPRDMAX and NDISPEFF are padded to match it. In the derived block, RRING, SGMZN and GIMP have tight comments, while the two complex-pair lines sit further out. None of this affects behaviour, but it is not what the formatter produces.

The cause is that the formatter aligns trailing comments across a whole run of consecutive declarations, not just among lines of similar shape. A longer type name such as CurrentTable or std::complex<double> pushes the shared column right for every neighbour in the run. A blank line or a comment line breaks the run. That is why SPRDMAX and NDISPEFF, which follow FEPSEFF and ZEPSEFF, end up with their own tighter column once ZEPSEFF, having no comment, stops contributing. I apply the formatter's layout exactly rather than hand-tuning a column I find nicer, because any hand choice would just be rewritten on the next format run.

The same reformatting probably belongs with the related sources. These include the namelist group builders, where one entry per line replaces the longer packed initializer lists, and short one-line function bodies. They also include the include order in the parameters source and the CurrentStep struct, whose comments need the same treatment around its ZARG pair. Other files may need a look too, so the formatter should run over the whole tree at once rather than file by file.

No identifier, default value, type or member order changes. Field defaults such as FEPSEFF at 1.0e-10 and BINFAC at 1.0 stay as they are, so layout and initialization are untouched. There is nothing new for a test to pin down. The check is that the project still builds, that existing tests behave as before, and that running the formatter again over these files leaves them unchanged.